The benchmark summary loop for the 2,000-word recording rows picks each voice's iteration count by checking whether the voice name starts with '3'. That is fragile and hides which voice uses the longer run count. Each voice's run count should be stated explicitly next to its goal.

Right now the loop over voices "1", "9" and "3" builds each benchmark name, BM_Record2000Words/<voice>/iterations:<runs>. It gets runs by testing voice[0] == '3': that voice gets std::to_string(recordRuns) and every other voice gets the literal "1". The run count is not part of the voice's tuple, so anyone reading the table has to dig out that hidden rule. The rule also breaks quietly if a voice is added or renamed. If the name built this way stops matching a real benchmark, r.counter probably returns nothing useful, the ratio > 0 check fails, and the row just vanishes.

I'll add runs as an integer field in each tuple: 1 for voices "1" and "9", recordRuns for "3". The name is then built with std::to_string(runs). The goals and goal texts stay as they are. The tuple's element type is fixed by the first entry's literal 1, so it is int. recordRuns needs to convert cleanly to int inside the initializer list, which probably holds, but I should confirm its type. As a check, the three generated names should come out identical to before, and all three rows should still appear.